The fuzzing harness never reaches the new number commands (baseconv, inttohex, int, short, uchar, rnd, lrand, rndseq, randomstr, range, fib, ip_to_long, long_to_ip and the rest). Its name filter rejects them and its seed corpus never uses them, so conversions, radix parsing, random sequences and range handling go untested under fuzzing. The harness should accept these pure computations and start from seeds that exercise them.

Today `allowed` checks a name only against `kAllowed`, which holds general commands like `join`, `lindex` and `catch`. Any text that calls a number command is turned away, and nothing in `kCorpus` calls one. The interpreter is about to register the number commands through `zorakRegisterNumberCommands`. That work also has `fmod` report a domain error on a zero divisor and lets the shared radix-prefix reader return 0 for empty text. Those are exactly the paths a fuzzer should hit. I keep the number commands in their own table, with a comment saying they are pure computations, rather than folding them into `kAllowed`. The other harness gets the identical table and an extra loop in its `allowed`, so the two stay easy to compare and update together.

The seeds aim at edge cases. They round and truncate negatives (`int -2.5`), push `short` past its range with 70000, quote a hex `uchar` argument, feed `baseconv` a negative base-36 value, widen `inttohex -1` to 20, and step `range` downward by -3. They also set bits at position 63, run `long_to_ip -1` and `fib 92`, and seed `srand` before the random commands. That seed probably keeps `rnd`, `lrand`, `rndseq` and `randomstr` reproducible across a run, though mutations will drop it. The tests should pin down that these inputs, and mutations of them, never crash or trip sanitizers, whatever text the commands return.